Exporting the parameters file of a long study is slow. Every breath is recomputed one after another on the export thread, so a 3-hour recording with CO2 keeps the user waiting while the other processor cores sit idle. The export should spread that recomputation across the machine's cores. The file must stay byte-for-byte what a single-threaded export writes. A failure in the parallel work must end the export just as any other export error does.

Today WriteParametersRow calls processData.RecomputeBreath(&breath, false) and then RowText. RowText reads the shared processData and capnography members for pressures, PTP/WOB groups, stress indices and capnography columns. All analysis state lives in that one ProcessData plus its engines, so there is only one place to compute. I can't simply run breaths in parallel against it. Each worker needs engines of its own, configured like the program's. I'll take a factory (a Reanalysis callable returning a unique_ptr<IBreathReanalysis>) and a worker count, both given through SetWorkers. AppCore probably builds ReanalysisEngines "like" ptp, campbell, stressIndex and capnography, with one worker per available processor.

RowText then has to take the analysed ProcessData and the Capnography results as parameters, and it becomes const, so a worker's state can produce the row. A new WriteRowsOnWorkers handles every breath but the last and honours stop between rows. Writing stays on the export thread in breath order, so the output matches. With fewer than 2 workers the old serial path, reanalysis included, must stay unchanged. Tests should pin down three things. Output with workers must equal serial output, with real capnography this time rather than nullptr. A factory that throws on a worker must surface as the export's error, reenable the windows and close the file without hanging on rows that never come. Stopping must still work between rows.